The cartridge code, including hashing, parsing and packing, still lives under the generic `zul/` header path and the top-level namespace. It is really the evaluation layer. It should be reachable as its own `evaluation` component so that callers such as the CLI `init` command state their dependency on it plainly.

Today `commandInit` pulls in `zul/cartridge.h` and calls `hashBytes(cover)` unqualified. That works only because the CLI sits inside `zul::cli`, so lookup walks out to `zul` and finds it there. With the cartridge code moving into its own `evaluation` component, the include becomes `evaluation/cartridge.h`. The call needs an explicit `evaluation::` qualifier. I could add a using-declaration instead, but qualifying the single call site is clearer and matches what the test fixtures and benchmarks are switching to.

The same change has to reach every user. The publishing fixtures and tests use `hashBytes` and `ValidationError`, the benchmark uses `Pack` and `kDeflate`, and the preview tests use `Parse` and `hashBytes`. Other callers may still rely on the old unqualified lookup and need a look. Behaviour should not change. The existing init test should still produce the same manifest with the cover hash, and a clean build across all targets is the real check.